Operators currently have no way to take back a parameter change they just made in the main window, and nothing keeps track of what was changed during a session. We want an Edit menu with Undo (Ctrl+Z), Redo (Ctrl+Shift+Z) and a "Change Journal" window. The journal should list every change, undo and redo, and it should be possible to export it. Ctrl+Z typed inside a text field the operator is still editing must keep undoing that text, not a camera value. Without this, one wrong click means remembering and retyping the old value by hand.

Every page edit already flows through `PageDispatcher`, and the dispatcher already has a `set_change_observer` hook. The main window is only a `DispatcherHost`, though, so no one listens to that hook, and nothing remembers the old value of a changed parameter. I don't want to add undo bookkeeping to each page. Instead I'll make `CCtrlToolDlg` a `ChangeObserver` too, own a `ctrl::ChangeJournal`, and record from `OnParameterChange`. The observer is set in the constructor and cleared in the destructor, so the dispatcher never reports to a half-destroyed window.

Undo and redo have to go through the same path an operator's edit takes, so the page refreshes and the camera confirms the value. `ApplyCommandValue` is the natural route: it only returns true when the camera confirmed. The complication is that this send makes the dispatcher report a change back to me, which would look like a fresh operator change and wipe the redo branch. So `SendJournalStep` sets `sending_` to the undo or redo action for the duration of the send, and `OnParameterChange` journals the report under that action. `step_reported_` tells me afterwards whether a report arrived at all. It probably won't when the send fails, and that case must not move the journal position. After each step, `RefreshJournalViews` updates the message list and the journal dialog, which the window owns as `journal_window_`.

Keys need care. The existing event filter already tracks `last_key_event_` and `last_key_type_`, and I'm adding `last_key_code_` alongside them. An edit box has its own undo, so Ctrl+Z should only reach the journal when the focused edit holds nothing the operator typed. That means `OperatorChangedText` has to become public on the dispatcher. The menu items only show the shortcuts; the filter decides where the keys actually go. The Edit menu also takes the existing find action, so `BuildSearch` must run before `BuildMenu`. For export, I'll reuse the settings-file line format, which means moving `SettingsFileValue` and adding a public `WriteSettingsFileValues` that replaces the old file only after the new one is fully written.

Tests should pin down these cases. Two changes followed by an undo restore the first value and journal the undo as an undo, not as a change. Redo reapplies the undone value. A new change after an undo drops the redo step. A failed send leaves the journal untouched. Ctrl+Z inside an edit with the operator's own text never reaches the journal. The screenshot run's journal picture exercises the first case against the simulated camera.